Storing a fetched batch of face records currently goes through one shared transaction, so a single bad record or failed step undoes everything in the batch. We want a way to store the records of a fetch answer as they come, where each delete and each chunk of inserts commits on its own. A later failure should keep what was already committed. Records marked present (status 1) are stored, records marked removed (status 2 or higher) are deleted, and anything else is skipped. Listeners get a face_data_updated notification with the net change count, including after a partial failure that still changed something.

Today the only batch path I have is StoreFaceDataBatchWithTransaction, which wraps the whole answer in one transaction. That is right when all-or-nothing is wanted. For a sync that should make progress, though, one malformed record costs every good record beside it. The data handler already offers DeleteFaceData, BatchInsertFaceData and InsertOrUpdateFaceData, the two insert calls reporting a stored count through an out parameter. So I can add a sibling method, StoreFaceDataBatch, that calls these directly and never opens a shared transaction. I am not adding a flag to the transactional method, because its semantics around notifying and rollback differ enough that mixing them would blur both.

The method accepts either an array or a single object. For an array, I walk the records and skip non-objects and records without "status". Status 2 or higher goes to a small remove helper that needs "user_id" and a metadata "token". Status 1 records collect into one list for BatchInsertFaceData, and other statuses fall through untouched. For a single object I use InsertOrUpdateFaceData on status 1 and the remove helper on status 2 or higher. For an array the count is net: each removal decrements it and each stored row adds to it. That is why a batch with one insert and one delete announces 0. Any other kind of input, such as a bare number, stores nothing, returns true and still notifies with a count of 0.

Failure handling is the delicate part. Reading "status" with get<int64_t> throws when it is a string, and the catch turns that into a false return. Because deletes commit immediately, I track a separate changed flag and notify whenever the run either succeeded or changed something. A failure after a delete therefore announces -1. A failure before anything happened stays silent. The notification timestamp is the store time in epoch milliseconds, captured once, and I log the count with the elapsed time. How BatchInsertFaceData copes with one bad record inside a chunk, probably by falling back to single inserts, is in the handler and still needs a look.

The header needs the declaration, with a note that it runs on the client's loop or before Start. The test should pin down several things: a plain three-record store notifying count 3, a mixed array, single removed and present objects, a bad user_id among good records, a failure after a delete (false, notified, -1), a failure before any change (false, no notification), and non-array input.